The quick look ahead in the search still redoes work it could already trust. For each displacement it re-reads the head's cells of the ring being placed, even when that ring's evaluation has just read those same cells. It re-checks, ring by ring, that each listed ring goes back exactly, even when nothing has touched that ring since the last check. It also asks for the first ring's candidate set again. I want this repeated work skipped. The answers must stay exactly those of a fresh look ahead, random draws included, so that search results do not change.

Today QuickLookAheadAt takes the listed rings off and checks StandsNowhere. It then calls HeadPlaces to confirm that the ring's head fits at the start slot. After that it runs PutBackExactly for every listed ring. Each of these reads cells the evaluation or an earlier look ahead has often read already. The head check is the clearest case. When the ring is without effects and its head's span covers its length, the evaluation at that slot reads every cell HeadPlaces reads, in the same occupancies. Every session it meets there has its ring listed, unless the list is full. Once the listed rings are off, those cells must be free. So I plan to record headEvaluated in ReadPlaced: without effects, and either a filler head or MemberSpan at least the head's length. HeadPlaces is then skipped only when that holds and move.count is below ConflictCapacity. A full list may have dropped a ring, so the skip must not apply there.

For the put-backs, PutBackExactly already knows when an answer lasts: the entry is lasting and no other ring's session sits on its cells. In that case I keep per ring id the occupancy version, OtherChanges, the listing session, the head and the start. The reset that clears listedAt and the other per-epoch memory clears these as well. The caller can then set bits in move.putBacksKnown, and the loop skips those rings. The caller can also pass ring ids directly through move.ids instead of asking cache.RingOf again. The first ring's candidate set is handled the same way. ForecastableShape now returns the kept shape instead of a bool, so FirstCandidates can reuse the set kept with it while the run's cache still keeps it under the same name. That means the same slots and the same count of random numbers, which keeps the random stream identical.

I considered skipping HeadPlaces whenever the ring is without effects. That misses heads whose span is shorter than their length: the evaluation never reads their trailing cells, so a stray occupant there would go unseen. Fillers are safe because they hold no cells. I also considered caching put-backs by version alone. That misses cells written outside the placement functions, which is why OtherChanges is kept as well.

The edge cases I worry about share one pattern: a change leaves the version looking unchanged, or a stale fact survives a change that should have invalidated it. Examples are a ring moved away and back to the same start, or a ring taken off while its head names another teacher, leaving a stray cell under its real teacher. Others are a cell written directly with only OccupancyVersion bumped, and a child search run and then undone.

So the tests need to pin two things. The first is the premise behind skipping HeadPlaces. For every displacement with at most 10 conflicts, a ring without effects, and a non-filler head whose span covers its length, I remove the listed rings and assert that every group, teacher and room cell under the head's placement, clipped to the day and the week, is free. Then I restore the rings. I want over 100 such cases checked.

The second test runs a seeded sequence of those changes between look aheads that keep one LookAheadScratch. After each change, ExpectAnswerAsFresh compares the kept answer with a fresh one, including the draws. I also count how often the look ahead gives up and require that to be neither never nor always. Each of the four change kinds must be exercised more than five times.